The steps file written beside a recording is gaining two columns after "ended": the energy (Wh) and charge (mAh) each step drew, ramps included. The curves tests cover reading back current files and files from before the ended column, but nothing checks that the reader handles the new columns. Nothing checks that files from before them still load. Nothing checks that a bad figure in them is refused. Files already on disk from earlier versions must keep opening with their other figures intact, and new files must yield each step's energy and charge, or none where a step had no readings.

Today the curves test has one test, olderFileWithoutEnded, for backward compatibility. It writes a steps file with WriteSteps, cuts the last comma-separated cell from every line, reads it back with ReadStepsFile, and checks three things. HasEnded is false, there are five rows, and the first row's Ended is empty. It then builds a Setpoint/RPM curve and expects four points. That covers a single historical format. With Wh and mAh appended after ended, a file from the current writer now has two more cells, so cutting only one cell no longer gives any format that ever existed. The old test's premise breaks.

The point is that there are now two older layouts: files from before Wh and mAh, and files from before ended. Both can sit in users' folders. A data-driven test fits better than two near-copies. The "dropped" column gives how many trailing cells to cut, 2 or 3, and "hasEnded" gives what the reader should report. The loop strips the last cell "dropped" times. The loop variable then has to be a mutable copy instead of a const reference. In both rows the table must not claim HasEnergy and the first row must have no EnergyWh or ChargeMah. Ended must be empty exactly when hasEnded is false.

I also want to check that cutting columns doesn't shift the remaining figures. So I compare the first row's RPM mean with 600 and keep the four-point curve check. A reader that reads columns by position from the right, or expects a fixed count, would fail here.

The new columns need their own read-back test, and I'd rather write the text inline with ReadStepsText than build it through the writer. That way the header and cells are exactly what the writer's tests expect: "ended,Wh,mAh" at the end, a ramp with empty summary cells but real energy, and a hold that ended on "limit" with count 0 and both new cells empty. The checks are that HasEnded and HasEnergy are both set and that there are three rows. Step 1 reads back 0.2 Wh and 16.666666666666668 mAh exactly. The ramp reads 0.1 Wh. The empty cells give no value, not zero. The ramp matters because its other figures are deliberately blank while its energy is not. The reader must not drop the whole row's figures just because it is a ramp.

A non-number in the new columns must be refused like any other figure. I replace the ramp's mAh with "lots" and expect the read to fail with a message containing "line 3: a figure is no number". That pins both the refusal and that the line count includes the header. I should check that this is the exact wording the reader already uses for bad figures in other columns. If not, the assertion needs to follow it.

The rest goes with it: the steps-file writer adds the two columns, and its tests expect the new header and cells. The step summary works out EnergyWh and ChargeMah per step. The reader and TStepsTable gain HasEnergy and the per-row optionals. The file's header comment and the slot declarations change too: olderFileWithoutEnded gives way to olderFiles_data, olderFiles and energyAndCharge.